The step that writes the envelope record beside a quarantined copy can only be reached by running the whole disposal path, so its failure handling is hard to test. When the record cannot be written, the copy must go back to the spool path, or be removed if that fails, so a retry stores the message once with its record. This step should be callable on its own, so tests can pin down that recovery directly.

Today `keep_record` lives in the file's anonymous namespace and is called only from `carry_out`, after the quarantine copy has been made at `archive`. It builds a `quarantine_record`, using an empty sender when `e_get_from` is null and taking recipients from `e_get_rcpts`. Per its comment, when the record cannot be written it moves the copy back to the spool path, or removes it if that fails, and returns false after logging. To reach any of that, a test has to drive `carry_out` with a verdict, settings and a `delivery`, and then cause a record failure in the middle of it. That setup is heavy.

I want the function to have external linkage. I close the anonymous namespace before it and move `defer`, which stays private, up into that namespace so the namespace stays one block. At namespace scope `keep_record` is too generic a name, so it becomes `keep_quarantine_record`, and the one call in `carry_out` changes with it. I could instead keep it internal and include the source file from a test, but that is brittle and duplicates symbols. Testing only through `carry_out` would keep the heavy setup.

The doc comment probably belongs on a header declaration now, and that declaration still needs to be added. Tests should check four things. On success the record sits beside the copy and the result is true. On a write failure the copy is back at the spool path and the result is false. If the move back also fails, the copy is removed. A null sender produces an empty sender in the record.